When a property sheet sits on a monitor other than the primary one, the preview dialog that centres itself over the sheet can end up pulled onto, or clamped against, the wrong screen. It should stay on the monitor that holds the sheet: centred over it where there is room, and pushed back inside that monitor's work area where there is not. Users with several monitors should not have to go looking for the dialog.

CentreOverSheet centres the dialog over its owner sheet and then keeps it within a working area. The symptom suggests that area probably comes from the primary display and not from the sheet's own monitor, so a sheet near the edge of a secondary screen gets its dialog clamped against the primary screen's bounds. I want to take the work area from the monitor that holds most of the sheet, probably via MonitorFromWindow with a nearest fallback and GetMonitorInfoW's rcWork. Measuring a dialog-sized rectangle at the centred spot would be less stable when the sheet straddles a boundary. The clamping arithmetic stays as it is. Only the source of the bounds rectangle changes.

The test needs a real second monitor. Under Xvfb with Xinerama and two screens, EnumDisplayMonitors gives one without MONITORINFOF_PRIMARY, and I keep its rcWork. With a single monitor the test skips, since there is nothing to tell apart. I put a 600-wide sheet at the second monitor's right edge minus 300, so its centre falls exactly on that edge. A 400-wide dialog centred there would reach 200 past it, so the correct outcome is a left edge at rcSecond.right minus 400. That pins down both that the second monitor's bounds are used and that the clamp pulls inward on the right. Both windows are destroyed afterwards so later placement tests start clean.